The engine escapes and converts page text in several places that each do it their own way. The plain-text writer has its own private escaper. The sitemap writer uses a separate XML escaper. Name conversion repeats the foreign-name/code-page walk inline. The sitemap's site path is built by encoding a URL path and then decoding it again. These copies can drift apart. I want one shared way to escape text for HTML or XML and one shared way to turn names and paths into UTF-8. Every current output must stay byte-for-byte the same.

Right now `AppendPlainText` forwards to a file-local `AppendEscaped`. That function validates the UTF-8 and then does two jobs in one loop. It escapes `<`, `>`, `"` and `&`. It also replaces what HTML forbids in text: C0 controls that aren't HTML blanks become control pictures at 0x2400 + code, DEL becomes U+2421, and C1 controls, U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF become U+FFFD. `NameAsUtf8` runs `ForEachMarkedName` itself. It converts unmarked pieces through `platform.Utf8FromCodePage`, keeps marked pieces as they are, and then validates the result. The sitemap plan has its own `AppendXmlEscaped` call and an encode-then-`PercentDecoded` path for `SitePath`.

I want to split the HTML-specific replacement out from plain markup escaping. The character substitution stays local as `WithoutForbiddenCharacters`, which returns a new string. Escaping goes through a shared `AppendEscaped` that takes an `EscapeFor` mode: `kHtmlTextOrAttribute` here and `kXml` in the sitemap. The name walk moves into a shared `NamesInUtf8` next to the page-URL helpers, and `NameAsUtf8` keeps its final `ValidUtf8`. I could instead keep the combined loop and just export it. But the forbidden-character rules are HTML text policy, and the XML caller doesn't want them mixed into escaping.

Running the two steps in order is fine. None of the substitutes (control pictures or U+FFFD) is a markup character, so escaping afterwards gives the same bytes as the old single pass. Blanks and everything else still pass through unchanged. I still need to confirm that the shared HTML mode escapes exactly those four characters and nothing more. If it also escaped `'`, output would change. The extra temporary string costs one allocation per call, which I accept. The include for foreign names gives way to the markup-escape and page-URL headers. The sitemap files swap their includes and call sites to match, and `SitePath` goes through `SitePathInUtf8`. I need to check that this helper gives the same result as the old encode-and-decode round trip.

Tests should pin down `AppendPlainText` output for each markup character, for a tab or newline kept as-is, for a C0 control, DEL, a C1 control, U+FDD0 and U+FFFE, and for invalid UTF-8. They should also check `NameAsUtf8` with mixed marked and unmarked names on a platform that marks foreign names and on one that doesn't. Sitemap base and path output should be unchanged.